The command-line tool reads only BMP and PNG, while the editor also opens every format its import plug-ins handle, such as GIF, PCX, TGA and ILBM. A sheet the editor opens fine cannot be inspected, converted or cut into frames from the command line. The tool should load the plug-ins that sit beside the program, read their formats in info, convert, palette and frames, and list them with a `plugins` command. When no reader accepts a file, users should see one plain "unrecognised image format" message rather than the BMP reader's internal complaint.

Today the CLI calls `gf::ReadImageFileInfo(path)` and `gf::ReadImageFile(path)` with no importers. Anything that is not BMP or PNG falls through to the BMP loader, so a junk `.bmp` fails with "TDvInternalDIB.LoadFromFile: File type is invalid". That is the message the existing info test checks for on junk.bmp. The editor already has a plug-in host and an importer. The CLI has simply never built them or handed them to the readers.

I will build one `gf::TSPIs` host and its `gf::TSPIImporter` lazily, on first use, through a function-local static. Commands that never read a picture then pay nothing, and the `plugins` listing and the readers see the same loaded set. Each reading command passes `Importers()` along. The help text has to describe the new formats, the new command and where plug-ins are searched. The frames command reads its sheet through the same path. I still need to check that it gets the importers too, because the new frames test depends on that.

Error reporting is the subtle part, and it lives in `ReadDib`. I want a single message when every reader refused the file: the BMP loader, then each plug-in, or the reverse order. Showing the last importer's error would be arbitrary, and the BMP error is misleading for a PCX. A few cases keep their specific text. `EFOpenError` must still pass through, so a missing file still reports "Cannot open file". `ETruncatedFile` also keeps its own text, because a BMP that ends early says something real. When the importer list is empty, the old exception is rethrown unchanged, so callers without plug-ins see the same messages as before. The unified text is `EInvalidGraphic("認識できない画像形式です")`, and the existing junk.bmp expectation changes to it.

For the tests I need a plug-in format I can build by hand without any outside library. PCX is small enough. `WriteSmallPcx` writes a 128-byte header: manufacturer 0x0A, version 5, RLE encoding, 8 bits per pixel, Xmax 2, Ymax 1, one plane, 4 bytes per line. After the header come two run-length rows, the 0x0C marker and a 768-byte palette. The palette makes index n the grey (n, n, n). The rows decode to 7 7 9 and 200 200 200, with a padding byte on the first row and a run of four 200s on the second. The `info` test checks the exact line "3x2 8-bit 256 colours none". The `convert` test goes to PNG and compares pixel rows. The `frames` test uses 1x2 cells and cuts cell 2,0 first, so `cut_001.bmp` must hold {9},{200}. That shows both that the sheet was read through a plug-in and that the cell coordinates apply to it.

The plugin listing runs with `GLYPHFORGE_PLUGIN_PATH` unset, so only the program's own plug-in folder counts. It checks the tab-separated line for `ifgif.spi`: the version "00IN", the name "Glyphforge GIF reader (first image)" and "*.gif". The other readers only need to appear by file name, since their descriptions may change. `plugins extra` must exit with status 2, like other usage errors.

Finally, a 50-byte file of 0x01 bytes named `junk.pcx` must make `info` exit 1 and print the unified message on stderr. That confirms the case where the extension suggests a plug-in format but nothing accepts the data. It also confirms that the PCX plug-in rejects the data rather than crashing on it.